The start-up locale test leaves the main window and its About splash alive after the test ends, because the program itself never deletes them. That leak can carry over into later teardown or checking. The test should delete both itself once it is done with them.

The test `firstStartTakesTheLocalesLanguage` closes `mainWindow` and calls `shutDown()` on the application. Nothing frees the window or its splash afterward, since the program relies on the process ending. In a test binary, objects left alive hide leaks and can outlive the application's own teardown. Another application test already does this cleanup in its `endRun` helper, which deletes the window and splash, so I want the same here.

I am adding a `cleanup` slot rather than deleting at the end of the test function. `cleanup` runs after the test even when a check fails part-way, and by then the test's dialog is gone. The window can be null, for example if start-up never built it, so I guard the splash deletion with a check on `mainWindow`. Deleting a null pointer is harmless. I also set `mainWindow` back to null so nothing holds a dangling pointer. The check is that the test still passes and the run ends cleanly.